When a diff is created, its LZMA2 blocks are encoded with a dictionary as large as the section data. With big library pairs the encoder's memory can then dwarf the suffix array. Diff sections compress almost as well with a small dictionary, so encoding them should use much less memory without a noticeable loss in size.

Today WriteLzma2Block uses level-9 LZMA2 options. It shrinks dict_size to the data length when the data is smaller, with a floor at LZMA_DICT_SIZE_MIN, and otherwise keeps the preset dictionary. For a large diff section the dictionary is therefore as big as the section, up to the preset size. The encoder needs roughly 10.5 bytes per dictionary byte, which matters when diff creation already holds a suffix array. Diff sections are mostly zeros with near repeats, so a distant match window buys almost nothing. I'll add an overload that takes a dictionary_limit. The existing signature forwards to it with the uint32_t maximum, so other callers behave as before.

Inside the overload I clamp in a fixed order: first to the length, then to the limit, and only then raise to LZMA_DICT_SIZE_MIN. Putting the minimum last keeps tiny inputs, or a tiny limit, valid for the encoder. The header should document the 4 KiB floor. Both the split and joined diff paths then pass a 1 MiB constant. Tests should check that a stream encoded with a limit round-trips through ReadLzma2Block, including empty and very small inputs.